The session tests for the scanner currently talk to a fake that is hooked in above the serial protocol. It records command codes and answers them directly, so framing, replies, retries and the pauses between commands are never exercised. A Klicker's software string is also given in a shape a real unit probably would not report. I want these tests to run against a simulated scanner over an in-memory serial line, so the real wire traffic is exercised. That matters because regressions in retry counts, timing and clock handling are what break field readings, and today they go unnoticed.

Today each test builds a fake scanner object, registers it by port name, and reads back its command list, parameter writes, clock sets and a set of codes it refuses to answer. An Absent flag makes it answer nothing at all, and an OnCommand callback lets a test react to a code. That is convenient, but it sits above the byte stream. Whatever TScanner does with frames, checksums, retries and sleeps is not checked. Several assertions only hold because the fake skips that layer. The clock is set directly as a TDateTime, and records carry a hand-packed time string, so the tests never check how the scanner's own encoding is decoded.

I am moving the fixture onto a device simulator that sits behind an in-memory line. The port opener now maps names to lines instead of devices. Each test that swaps devices also builds a line for the new one. Silencing becomes a fault on the device, either for one command or for everything. Writes, codes, counts and clock sets are read from what the device actually received. I could keep the old fake and add wire logging to it, but that would give two models of the scanner to keep in step. One simulator that is driven through the real protocol is the honest option. Records and the device clock are now given as calendar fields, and an undated record becomes a record with a zero time.

A test that reacted to a command code now has to hook the line. The on-disk check before clearing moves to a before-write hook that looks at the frame's first byte, which is probably the command code. The clock that stops answering mid-session becomes a fault added after the upload frame is written. I give that fault five repetitions. That matches the retry count the tests already expect for a silenced write, five attempts after one earlier write, or five interrogation attempts for a silent device. I should check it against TScanner's actual retry loop before relying on it.

The rewrite also lets me pin behaviour that the fake could not see. A scanner that does not answer the interrogation should receive only interrogations, five of them, and nothing else. I assert that exact code list both for the port check and for a reading. During a reading the clock should record a 50 ms sleep. I only check that it appears at least once, so unrelated sleeps do not make the test brittle. After a failed interrogation in a volume change, the power-down count should stay at two, meaning no power-down is sent when the interrogation fails. Power-downs are now counted on the device rather than by code, as clears already were.

For the edge cases, the Klicker software string becomes "KLK 1.00". The identificator "KLK" must still match as a prefix, which is worth confirming. The failed clock read test now sets the device clock far off on purpose. That shows the unreadable clock is not used to shift stamps, while the clock is still set to server time. Parameter write pairs become int pairs, but a wide value still shows up as its low byte, 300 & 0xFF.

The simulator header, the Ports type with its Lines and Hooks, and helpers such as Silence, Codes, Count, ParameterWrites and ClockSets must exist. The clock stub also needs an OnSleep callback. I add the algorithm include for the sleep search. Any other tests still on the old fake probably need the same migration.